When the photo editor opens a photo, it reads whatever sits at the photo's path. If that path is a pipe or a device, the interface hangs waiting on it. The editor should read photos under the same checks as the other photo reads, so a bad path fails instead of freezing the UI.

Right now `PhotoEditor::updateImage` builds a `QImageReader` straight on `photo->file` and decodes on the UI thread. A FIFO in the photo's place blocks that read forever, and a device like /dev/zero has no end. The import path and the render path are moving to `RegularFile::read` with `RegularFile::kPhotoLimit`, which opens only a regular file, reads up to the limit and reports `ok()`. The editor should use the same read rather than a check of its own, so all three agree on what counts as readable. I still need to check whether the editor has other direct file reads that should go through the same check.

I read the bytes first, wrap them in a `QBuffer` and hand that to `QImageReader`, so the existing `decode` logic stays as it is. When the read fails, I skip decoding and pass an empty `QImage` and `QSize`, so the editor shows nothing instead of stalling. Byte-backed sources are untouched. A test should point the editor at a FIFO, expect `updateImage` to return promptly with a null image, and check that a normal JPEG still shows.